The ASCII import window keeps its layout templates as loose NAME.layout files in a templates folder. It opens them through a plain name-input dialog, and when that folder is empty it only says that no templates are stored there. Templates should instead live in the document store, like query documents: saved and opened through the usual document open and save windows, with the template's name in the caption. Templates saved by earlier versions must not be lost. Each store should take them in once, and the user should be told which files could not be brought in.

Today OpenTemplate checks canClose, asks m_templates for its names, shows an information box when there are none, and otherwise builds a TInputDLG with the caption "Import of ASCII tables" to pick a name. Saving works the same way through a name prompt. Templates therefore sit outside the document store the rest of the application uses. They can't be grouped, shared or listed with the usual open and save windows, and the only storage the window knows about is a directory.

I want the window to own a TIODialog for the store, with its TreeRoot and Caption set from the ascii store's constants. A setDocumentStore call fixes alias, table, task group and user, and the constructor defaults it to StoreLocation::configured() with kTaskGroupTolmar. If alias or table change, the prepared flag is reset. OpenTemplate then goes through m_storeDialog->Open into a byte blob, and SaveTemplate goes through the save window. To turn blobs into layouts and back I add AsciiTemplates::fromBytes and toBytes beside loadFile and saveFile. fromBytes uses the same rule as loadFile: exactly one layout stream, and StreamError otherwise. Reusing AsciiTemplates' own stream code keeps stored documents and old files byte-identical, so moving a file is a straight copy of its bytes.

For the old files I add prepareStore, run the first time the window touches the store. It opens the store database, builds a DocumentStore with the dialog's options and user, and calls moveTemplateFilesOnce. A file becomes a document first and is renamed to .moved only after that, so a failure never loses a template. A file that doesn't parse as a layout stays where it is and is reported in one information box naming the templates folder. The "once" marker belongs to the store, not to each window. So a second window says nothing, and a file added later waits rather than being moved silently. I considered moving files every time the window opens, but that would keep nagging about damaged files and could duplicate documents.

Edge cases matter here. A store document in the same task group that is not a layout, such as a query workspace, must fail with the StreamError from fromBytes. That failure has to leave the grid, the template name and the unsaved flag untouched, which means decoding must happen before any state is replaced. The unsaved-work question ("Current work is not saved. Save?") still comes first through canClose. Saving again should suggest the current template name, so Replace keeps one document instead of creating a duplicate.

The tests need isolation. Each test gets its own QTemporaryDir, with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into it in init(), so every test has a fresh default Paradox store and registry. Helpers drive the dialog through storeDialog().runWindow: saveNewAs fills shortDescription and clicks save-new, and openNamed walks docTable, records the listed names and selects one.

The tests should pin down several things. The save window title is "Document save-Import of ASCII tables". A template round-trips as equal toBytes, with HeaderSpan 3 and three rows. Replace leaves a single listed document that now has two rows. A foreign document throws and changes nothing. The move copies exact bytes into top-level documents (parentId -1) of the right task group, renames the files to .moved, reports damaged.layout, and returns nothing on the second call. Finally, the window itself shows its one notice and can open a moved template.